When Kolba starts after ending abnormally, it offers to bring left-behind gallery pages back. The message always uses plural wording, even when there is one page ("1 pages ... are still in"). It should read correctly for one page, for many pages, and in languages with more than two number forms, such as Russian.

Today OfferLeftBehindPages takes the "msgRestorePages" text from the language file, or the English fallback if the key is missing. It fills in pages.size() and the folder of the first page. The fallback hard-codes "pages", "are" and "them", so a single page produces a broken sentence. Translators also have no way to pick a Russian one/few/many form. The close question and the not-moved warning have the same defect. They now run their text through PluralText, which chooses forms from brace groups: two alternatives follow English one/other, three follow Russian one/few/many.

I will make the fallback use {page|pages}, {is|are} and {it|them}, and pass the text from either source through PluralText with pages.size() before the .arg calls. That way a translated msgRestorePages can carry its own brace groups. The number and folder placeholders keep working because PluralText leaves %1 and %2 alone. Braces that are not a two- or three-form group stay as they are. The tests should check which form PluralText picks for 1, 2, 5, 11, 21 and 22 pages.